Several server-core test suites (registry, identity, settings, site, audit) each build their own throwaway database. Each one makes a temporary directory, opens the store in it, keeps its own context, runs raw SQL helpers and deletes everything afterwards. The copies have drifted apart: the registry and identity suites use a hard-coded /tmp path, while the others use the test framework's temp dir. The registry fixture also seeds sites and agents with raw INSERT statements. All of these suites should share one database fixture, so that schema changes and cleanup are handled in a single place.

Today RegistryTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a fixed "/tmp/registry-test-XXXXXX" pattern, opens "quorvin.db" in that directory and seeds both sites with one raw INSERT. It then subscribes to the three bus topics and builds the service. TearDown resets svc_, then db_, then removes the directory. The fixture also carries its own ctx_, dir_ and db_, plus Exec, Count and Text wrappers around db_->Exec and QueryRow. AddAgent writes the agents row by hand and fills public_key with x'00' and token_hash with "hash-" plus the id. The identity, settings, site and audit fixtures repeat most of this with small differences, and that drift is the real problem.

The store kit now has a testing fixture, store::testing::DBTest, in store/testing/tempdb.h. I want RegistryTest to derive from it. SetUp then calls DBTest::SetUp() first and returns early when HasFatalFailure() is true. Otherwise a failed open would leave us subscribing and building a Service over a null database. After that I seed with AddSite using designated initialisers for kSite ("Default Site") and kOtherSite ("Other"). The bus subscriptions and MakeService(0) stay as they are. The ctx_, dir_ and db_ members go away, as do Exec and Count, because the base provides ctx_, db_, Exec and QueryInt. Text stays, since the tests read it as a string with "<null>" for NULL. It becomes a thin wrapper over QueryText(...).value_or("<null>").

I drop TearDown entirely. svc_ is a member of the derived class, so it is destroyed before anything the base owns. That keeps the old order where the service goes before the database. I still need to check how DBTest closes and removes its directory. The audit fixture overrides TearDown to do only log closing, so the kit probably cleans up in its destructor or its db_ holder. db_ must still support .get(), because MakeService passes db_.get() to Service, and audit also reads db_.dir().

The local AddAgent keeps its signature, so existing call sites do not change. Its body forwards to DBTest::AddAgent with id, site_id, status, last_seen_at, created_at = now_ and last_disconnect_kind. The qualified call is needed because the derived name hides the base one. One edge case is that the kit now picks public_key and token_hash. I need to check whether any registry test looks up an agent by "hash-<id>" or depends on that x'00' key. If one does, it must get the value from the kit or set it explicitly.

I could have kept a registry-local base and only fixed the /tmp path, but that leaves five copies to keep in step. Moving everything onto the kit is what the other suites are doing at the same time. Identity and settings switch Count/Rows to QueryInt, site becomes a plain alias, and audit replaces dir_ with db_.dir(). Every registry test that calls Count has to be renamed to QueryInt. Calls to Exec keep working through the base, but they now fail the way the kit's Exec fails rather than with my old ASSERT message. The header no longer needs <filesystem> but gains the tempdb include.

No new test is needed. The existing registry tests have to pass unchanged on top of the shared fixture. The ones worth checking are those that read Text for NULL columns, those that count rows, and those that rely on the two seeded site names or on AddAgent's stored fields, since those are where a behavioural difference in the kit would show.